The test error box keeps separate lists of codes, subjects and messages. Tests have to clear each list by hand, and it is easy to reset one and forget the others. Other tests write their own box subclasses that record the codes again. I want one recording box that keeps each reported error whole, can be reset in one step, and can be extended by the tests that need more.

Right now `box_` exposes public vectors. Tests read `codes`, `subjects` and `messages` straight from them. Between cases they clear them piecemeal: the geo test clears `codes` and `subjects`, while the top-cited and citations tests clear only `codes`, so any stale `subjects` or `messages` from earlier cases are still there. The cooccurrence test's `CaptureWatch` derives from `platform::ErrorBox` directly. It keeps its own `codes` vector and an `ignore_` flag, which duplicates what the fixture box already does. The cause is that the box stores several parallel projections of one `RunError` instead of the error itself.

I'll have the recording box keep a single `seen` list of the reported errors. It will expose `codes()`, `subjects()` and `messages()` as views computed from that list, so clearing `seen` resets everything at once. Copying the per-field vectors into every subclass would keep the drift. `CaptureWatch` then derives from `testing_box::RecordingBox`, passes its ignore answer to the base constructor, and calls `RecordingBox::ignore(e)` after noting the capture state, so it still records and answers the same way. Every test that touches the vectors has to switch to the accessors, probably in files beyond those I've listed too. The tests should pin down that codes, subjects and messages come back in the order reported, and are empty after a reset.